Two gaps remain in how archives are read member by member. A packed ARJ member (for example method 1) is now decoded, but the test that stands for "a method nothing here decodes" still uses method 1, so it no longer checks what it claims to. ARC archives are not read at all. What is wanted is that an ARC whose members are all stored is read entry by entry. Each member is checked against the CRC-16 and size in its header, and a bad one is reported as defective. An ARC holding any other method is left whole to its archiver, with nothing given from it.

The ARJ case in ArjAndLzhBehindBytesInFront builds an archive with method 1 and expects "GAME.DAT unchecked method". Now that packed ARJ members are read as their bytes, that expectation no longer holds. The program tests elsewhere already treat a packed ARJ member as read content. I move the case to method 7, which nothing here decodes. I rename it "a method nothing here decodes" and reword the comment above the test so it says that only an undecodable method gets named with its header's claims.

ARC is the larger gap. An ARC member header is a 0x1A mark, a method byte, a 13-byte NUL-padded name, a 4-byte stored size, a 4-byte date and time, and a CRC-16. Every method except 1 then carries a 4-byte original size. Method 1 is the oldest header and has no original size, so the member data follows straight after the CRC. The archive ends with 0x1A 0x00, although real files sometimes stop without it. The CRC is the reflected 0xA001 polynomial starting from zero. The test helper arc_of builds exactly this and lets a case flip CRC bits or claim a wrong size.

Only methods 1 and 2 (stored) are handled. Method 3 packs runs, and the newer methods are beyond the scope of this change. When one member can't be read, I don't name it "unchecked method". I hand the whole archive back as kNotArchive with nothing given, so it probably goes to its external archiver the way other unreadable archives do. Giving some members and withholding others would split one archive's content between two paths, which is a worse outcome. The cost is that the reader has to see every method before it gives anything. So it walks the headers first, skipping each member by its stored size, and only then reads. That pre-walk must not treat a truncated tail as a reason to refuse the archive: a cut-short ARC should still give its intact members and end kStopped.

Other edge cases follow from the headers. Names may repeat and may be device names like NUL.TXT, and each entry is given as it comes. A missing end mark is a normal end, kEnd. If the CRC-16 or the claimed original size does not match the bytes, the member is given as "unchecked defective" and reading goes on with the next header, since the stored size still locates it. For a stored member the original size should equal the stored size, so a claim of 1234 against 40960 bytes is defective.

Beyond the tests, the stream code needs a way to recognise an ARC from its first bytes and a reader for it. Both are declared next to the ARJ reader and live in their own source file. The dispatch that picks a reader by signature probably needs a look so that ARC is tried in the right order; its one-byte 0x1A mark is weak. The program-level tests and build lists may also need updating.

The new test StoredArcMembersAreTheirBytes should pin down these cases. Same names, a device name and a method-1 member are all read. An archive with no end mark ends kEnd. A stored member followed by a method-3 member gives nothing and ends kNotArchive. A bad CRC and a wrong size are each reported defective while a later good member is still read. An archive cut short gives its first member and ends kStopped.